When an import file can't be read, the single and page imports show the read error and then carry on as if the file were clean but empty. The user may get a second, confusing message. A file too large to import should say so, and a failed read should end the import.

Today `readImport` returns a single bool that means "a parse error happened." A read failure shows its message and returns false, the same value as a clean read. So `importSingle` and `importPage` treat an unreadable file as an undamaged, empty result and keep going. The return value has two meanings at once.

I'm splitting them. The return says whether the file could be read at all, so the caller stops on false. A `damaged` out-parameter carries the parse outcome, which still goes to `confirmDamagedImport`. I'm marking the return `[[nodiscard]]` so no caller ignores the read failure. A small enum would also work, but read success plus a damage flag keeps both call sites simple.

Parse failures still return true with the result partly filled, so the user can still import what could be read. `readFile` has to report why a read failed, so a too-large file can get its own message instead of the generic read error. Both import paths need updating. Tests should check that an unreadable path gives exactly one message and imports nothing. They should also check the too-large message text, and that a damaged file still reaches the damaged-import question.